The entry windows let through values their boxes cannot hold. In the bitumen allocation window, a new record whose year was never touched is stored as "14  ", only the century. A consumed-bitumen percentage of 105 is accepted, and so is a bourse price of -1. When a label click cannot compute because a box is empty or not a number, the user gets a message, but nothing checks that it names the box. Such values should be refused before anything is written. Each refusal should name the box by the caption the user sees, and the box should keep what was typed.

Today, inserting a new allocation with only province and county set reports kInserted. The year is stored exactly as the window shows it, "14  ", and the test even asserts that stored text. The list of bad values in the allocation window covers malformed numbers and over-long text. It has nothing for a percentage above 100 or a negative price, so ghir_masrafi_m at 105 and bors_m at -1 are written. The label-click tests on tonaj and ghir_jam only count messages, so a message that names the internal column instead of the caption would still pass.

The cause is that checking before writing looks at form: is it a number, does it fit, is it a date. It ignores what each box means. I want one place per kind of box, probably in the shared value checking, that knows the meaning. A year needs four digits. A percentage must lie between 0 and 100. An amount or price cannot be negative. The same place should word the refusal with cannotHold(text, boxName(caption), reason), using a reason such as kNotAYear. Bolting special cases onto single windows would leave the other registers inconsistent. The other registers' tests expect the same wording for sal, darsad, taahod, mablagh and dion, which points to one rule shared by all of them.

Edge cases need care. The refusal quotes the text as the box holds it, not as typed. A typed "14ab" becomes "14  ", "13/4" becomes "134 ", and "-1500.25" is quoted as "-1,500.25". The limit of 100 is inclusive, so 100 must be taken. A credit's empty year is taken and stored as four spaces. The untouched year of a new allocation, though, is refused, because only the century has been filled in. After a refusal nothing may be written: the count of ghir rows with an id beyond the last one must stay at zero, and the box keeps its text.

The label-click messages have to name boxes by caption as well. A non-number in tonaj should produce notANumber("x", boxName("تناژ تقريبي کار")). Clicking ghir_jam when empty and ghir_t holding "abc" should produce emptyBox for one and notANumber for the other, with the boxes left as they were. The report messages that say "complementary data first" should use the same captions. I still need to check that every caller of the old wording moves over.

The tests should pin each full message list, not its size. They should pin the refused new-year insert, with nothing stored, and add the percentage and negative-price cases to the bad list. The other registers need a matching set of cases, including the accepted 100 and the accepted empty credit year.